A long title-insertion run, such as generating numbered entries in the create-numbers window, cannot be stopped once it starts. It disables the window's controls and only keeps painting progress. An operator who starts a run that is too large, or started by mistake, has to wait for it to finish. The operator should be able to stop the run at once, with the window's Cancel button or with Esc. A cancelled run should leave the database exactly as it was, store nothing and not announce any change to the participants.

Today TLongRun takes the window's Running flag, a list of widgets to disable, a progress bar and a total. Pump shows progress and lets the window paint, but the body has no way to learn that the operator wants out. RunTitleInsertion wraps the body in RunWriteCommand. If the body throws, RunWriteCommand treats that as a failure and passes it back. So there is no clean path for a stop that is neither success nor error.

I want an optional Cancel button passed to TLongRun and through RunTitleInsertion, with nullptr as the default so existing callers don't change. While the run holds input, that button's click, or Esc in its window, should be the one input still accepted. A private gate object, held by unique_ptr and only forward-declared in the header, can filter the events and record the cancel; the header then needs <memory>. Cancelled() reports it. The body checks it right after Pump and throws ERunCancelled. I prefer an exception to a return flag because the body is often deep in loops, and RunWriteCommand already catches everything there. It just needs a separate catch for ERunCancelled that sets NothingStored and returns no failure, so the transaction rolls back and nothing is committed. RunTitleInsertion must then skip NamesChanged, since the participants did not change. TfrmCreateNum's loop adds the check and passes btnCancel.

Tests should pin several things down. Clicking Cancel mid-run leaves the table as it was and the saved count at zero. No NamesChanged is emitted. No error box appears. Other widgets stay inert throughout. Esc behaves the same as the click. The button's state and focus should be restored once the run ends.